The declaration of QVI_ConvertGlyphToBitmap sits in the runtime font header beside the global glyph cache, and its fallback sits among the runtime stubs, although the conversion belongs with font generation. It should be declared and stubbed with the generation code, so each build configuration gets the right fallback.

The converter turns an 8-bit coverage image, with rows pitch bytes apart, into a white RGBA bitmap with a transparent border. It returns false for a missing or empty image. Both the generation pipeline and the global glyph cache use it, but today the runtime header declares it and the runtime stub file returns false for it. Its implementation probably lives with the generation code, so the stub should follow it into the generation stub file. I am moving the declaration into the generation header and keeping its comment, noting that the glyph cache calls it too. The header then uses uint8_t, so it needs <cstdint>. Bitmap must also be visible there, probably through font_record.h, and I still need to check that.

The glyph-array helpers are being regrouped alongside this. QVI_FreeFontGlyphs and QVI_AllocateFontGlyphs move under their own glyph-array section in the runtime header, and their runtime stubs go away. The free comment now says pixels are skipped for an image whose sharedWith is set. Every caller of the converter in the glyph cache will need to include the generation header. A build check should pin down that the no-generation configuration still links, and that in that configuration the converter reports false.